When a stack evaluation is refused or fails, the mesh stays as it was, but the stack list still holds the step that could not be built. Loading an art pattern can leave the list and the mesh out of step in the same way. The stack should match the mesh that is actually shown. An action whose evaluation is refused or fails should be undone in the stack, and the message should say so. For an art pattern, the message should say that the pattern was not loaded.

Right now loadArtPattern clears algorithmStack, bumps stackSerial and rebuilds the stack from kArtPatterns. A refused or failed evaluation then keeps the old mesh, but the new stack stays, so the list no longer describes the mesh. I'm adding beginStackChange, which records the stack before an action, and settleStack, which says nothing waits to be put back. With these, a refusal can restore the old entries and append a note such as "The art pattern was not loaded." The pattern index check has to move to the top of the function so it can decide which of the two to call. A known pattern begins a change and sets patternChosen. The "none" or out-of-range choice just clears the stack, so it settles.

resetAllSettings clears the stack on purpose, so it calls settleStack there. Otherwise a pending undo could bring back entries the user chose to discard. The other stack actions probably need the same begin call, and their refusal text needs the matching note. Tests should check that a refused step leaves as many rows as before it was added. They should also check that the message ends with the note, and that a failing art pattern restores the previous rows.